Signed update bundles are still outside data, and today anything past the signature goes straight to the pack reader. The reader stops the whole program on compressed entries. We also do nothing about entries that share their stored bytes or that unpack to more than an update should hold. Bundles with such entries, and the patches inside them, should be refused with a message, and the game should carry on with its installed files. The update fuzzer should then show that any pack this refusal lets through never reaches the reader's fatal paths.

The fuzz harness unwraps the signed-bundle envelope and traps if the returned pack size and bundle size don't differ by 64. Then it copies the input and, before handing it to the pack reader, clears the compression bytes of every central-directory record it finds (the 'P','K',1,2 signature, offsets 10 and 11). It does this because the reader ends the process on compressed entries, and the old comment assumed only signed packs reach the reader. That assumption is exactly what the staging code is moving away from. A new check of downloaded packs now runs on the bundle, on each patch, and on shared packs from other game folders, and it refuses compressed, shared-record and oversized packs softly.

The harness has to exercise that check. I call it on the raw bundle bytes with an unpacked counter and a reason string. If it accepts, I trap when the counter exceeds its maximum unpacked bytes. I also skip the compression-mark clearing, so the accepted pack reaches the reader exactly as the check saw it. If the reader then aborts, the check let through something it should have refused, and the fuzzer reports that crash. If the check refuses, I keep clearing the marks as before, so the rebuild and merge paths still get coverage on arbitrary inputs. I considered always clearing the marks, but then the check would never be tested against the reader, and the real callers don't clear anything. The harness now needs the string header and the downloaded-pack header.

Edge cases are the counter holding across the bundle and its patches, records whose offsets point at the same local header, and truncated or empty input. The size-0 malloc guard still covers empty input. The unit tests should pin down that signed bundles are refused with the installed files untouched in each of these cases: a deflated entry in the bundle, a deflated entry in a patch, two directory entries sharing one record, and unpacked sizes past the limit in either layer.